When a draw is saved or deleted in the entry window, the rest of the program does not notice until that window is closed. Analysis windows and the history summary keep showing the old history, so anyone who keeps entry open beside them sees stale figures. Each save or delete that reaches the database should be reflected in every open window right away, and closing the entry window should no longer be what triggers the refresh. Separately, the draw table model still carries the code that reads pasted result lines; that parsing belongs in its own entry-side unit.

Right now the draw table model tracks writes only through m_savedChanges. saveRow and removeDrawRow set it after a successful database call, and EntryWindow::closeEvent checks hasSavedChanges() and emits historyChanged. EntryWindow::create connects that to MainFrm::reloadHistory with a queued connection. So the history is read again only once, when the window closes. That fit a layout where entry ran alone, but the main window now opens entry beside other windows, and those windows go stale for as long as entry stays open.

The fix is a model signal that fires at the moment the database changes. I will emit it in saveRow after the write succeeds and after recheckRow and rowChanged have run. In removeDrawRow it goes inside the branch that calls m_db.deleteDraw, after the status check. A row that was never stored still leaves the grid, but it touches nothing on disk and emits nothing. EntryWindow forwards the signal to its own historyChanged. The existing queued connection in create then reloads the history after the write has returned, which matters because the reload reads the same database. The emission in closeEvent goes away, otherwise a window that saved would cause one extra reload when it closes. I am keeping m_savedChanges, since takeStoredDraw still sets it and hasSavedChanges is probably read elsewhere.

I could have left the window to compare hasSavedChanges before and after each edit. But that flag is sticky and does not say when a write happened. A dedicated signal on the model is exact and costs nothing. Several saves in a row, such as a multi-line paste, will queue one reload each. That is wasteful but correct. If it turns out slow, coalescing belongs in MainFrm rather than in the model.

The paste reading also moves out. parsePastedLine, with its date and number regular expressions and NFKC normalisation, plus pasteTargetRow, fillPastedRow and pasteText, leave the model. The header now pulls PastedLine from entry/pastedline.h and keeps the old name as an alias, so existing uses of DrawTableModel::PastedLine still compile. Where pasteText's callers end up, and how the moved code reaches confirmChange and setData, still needs a careful look.

pasteTargetRow had its own copy of the row-removal sequence that takeStoredDraw also used: beginRemoveRows, erase, endRemoveRows, recheckPendingRows and the unsavedRowsChanged emission. I will fold that sequence into one private helper that removes a row from the grid only, not from the database, and have takeStoredDraw call it. That helper does not emit the new signal, and takeStoredDraw does not either, because in that path the entry window itself wrote nothing.

Tests should pin down several things. A stored row saved while an analysis window is open should update that window without entry closing. Deleting a stored draw should reload the history, while discarding an unsaved row should not. Closing entry after saving should not trigger a second reload. Pasting should behave as before: full-width digits, dates, an optional leading draw number, and the refusal message for lines that are not seven numbers. The main window test's old savedEntryReloadsHistory case gives way to one that checks every window shows what entry saves while entry is still open.